Two instances that share HOME and TMPDIR but have different runtime folders (for example, two logins) each take their own lock. The second instance then empties the first one's temporary files at start-up. The one-instance rule should guard the temporary root itself, whatever the session.

Right now the instance lock lives in the runtime folder, or in the temp location when there is no runtime folder. The clean-up at start-up goes through removeTempFiles, which deletes the whole temporary root with removeFolderNoFollow. Two sessions with separate XDG_RUNTIME_DIR values never see each other's lock, so the second one wipes the root the first is using. The fix is to keep the lock inside the root it protects. That means removeTempFiles can no longer delete the root as a whole. It has to empty it and spare the lock file, plus QLockFile's companion files whose names start with the lock name followed by a dot.

I'll expose the name through a static accessor in this header, so the lock path and the clean-up code can't drift apart. The header comment for removeTempFiles also needs updating. One edge case: if the root is a link or not a directory, it still gets removed as before. Since the lock's folder is the private root, tryLock probably needs to create it owner-only. The regression test should start two processes with different runtime folders and check that the second one exits with code 1 and leaves the planted file alone.